Connecting to a host by name blocks the whole event loop while the system resolver looks the name up. A slow or silent DNS server can stall every other connection, timer and posted task on that poller for many seconds. Name lookups should happen without holding the loop. A name that does not resolve should reach the client as an ordinary connect error, not as an immediate refusal to start. Dotted addresses should still connect at once. Tests should be able to point lookups at their own DNS server instead of the system's.

Right now `connectTCPByName` calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM` hints on the loop thread. It takes the first result's address and hands it to `connectTCP`. If the lookup fails it logs "GetHostByName fail" and returns nullptr, so the caller sees a failed start. `getaddrinfo` is synchronous, so while it waits on DNS nothing else in the `event_base` runs. That blocking is the real problem. The returned-nullptr semantics only follow from doing the lookup up front.

Libevent already has an asynchronous resolver, and `bufferevent_socket_connect_hostname` does the lookup and then the connect in one step, reporting DNS failure through the event callback. That fits the existing flow better than pushing `getaddrinfo` onto a worker thread and posting the result back. A worker thread would need cancellation plumbing for clients that give up mid-lookup. With the bufferevent approach, freeing the bufferevent cancels its pending lookup. So I split `connectTCP` in two. One part is `newOutgoing`, which makes the socket, binds it when asked and wraps it in a bufferevent. The other keeps the numeric connect. `connectTCPByName` then reuses the first part and registers the bev with `addPendingConnect`, just as the numeric path presumably does. In the event callback, `bufferevent_socket_get_dns_error` lets me keep the "GetHostByName fail" debug line. The error itself still flows to the client's connect-error handler.

The `evdns_base` is created lazily by `resolver()` on the first name lookup, so pollers that never resolve names don't open a resolver socket. I pass `EVDNS_BASE_DISABLE_WHEN_INACTIVE` so an idle resolver doesn't keep the loop alive. With no configured server it initialises from the system configuration. With `setNameServer` ("ip:port") it loads the hosts file and adds only that server. If either step fails, the base is freed and we fall back to reporting failure. I set timeout 5 and attempts 2 to match the system resolver's usual bounds. The destructor must free `m_dns` after the tasks, relying on clients having already freed their bufferevents and with them their lookups. It frees with 0 rather than failing outstanding requests.

There are a few edge cases. A dotted-quad "name" should not go through DNS at all. I check `IpAddress(host, port).isValid()` first and call `connectTCP` directly. A bad bind address still fails synchronously through `newOutgoing`. If `bufferevent_socket_connect_hostname` itself refuses, I free the bev and return nullptr. Note that the connect timeout now probably covers lookup time too, since the bev is pending from the start. That needs a look against how `m_connectTimeout` is applied.

The test DNS server needs one adjustment. Libevent's resolver randomises the case of query names by default (0x20 hack), so the test server should lower-case names before matching and recording them. The header gains a forward declaration of `evdns_base`, the `m_dns`/`m_nameServer` members and the setter.

For tests, the existing connect test should point at a local DNS server that knows nothing. `connect("no-such-host.invalid")` should then start successfully and produce a second connect error, with exactly that one query recorded. A new test should use a silent name and check that a posted task still runs while the lookup is outstanding, and that the connection stays pending with no error or timeout yet. Then `closeAll` should drop it: no callback afterwards, and the connection's socket is closed while the resolver's socket remains.